Two things about the frontier extraction's failures need fixing. When the result file is the same file as the listing, the run opens it for output anyway, which can wipe out the listing, or make a run read its own result. That case should be refused before anything is written. Also, when a search for the occupied count or the eigenvector heading fails, whether it runs past its record limit or reaches the end of the listing, the message only says the label is absent. It should also say where that label does appear in the listing, so a user whose columns are shifted can see the cause.

Today `run()` opens the listing and then the result unit right away, with no check that the two names refer to different files. If they are the same file, opening the result probably empties the listing before a single record is read, or leaves a later run reading its own result. I want to ask the connector whether `ListingFileName` and `ResultFileName` are the same file before the result is opened. If they are, I raise a `CannotOpen` stream error on `statement::OpenResult` that names the listing. How `sameFile` decides on identity still needs a look; comparing names alone would miss links.

The refusal message in `refuse()` is built inline. It says there is no such label in columns so-and-so of records first to last, with the orbital sought for a block header, and nothing more. A search that hits the end of the input is worse, because the reader raises and the extraction adds nothing. A user whose "RHF " sits one column off gets no hint. The reader is gaining a label sighting, so I make `search` return a `SearchEnd` in place of a bool. On `InputEnded` I call a new `endSearch`, which passes `rejectEnd` a note about where the label was seen. That note applies only to the occupied-count and heading searches. The block-header search gets no note, because a missing header of orbital N is absent, not misplaced, and a sighting would mislead. In `refuse()`, after building the base text I call `lookOnForLabel()` and append what it finds.

The heading search currently hands the reader a `WatchedLabel` so the reader itself can note a later "RHF " record. That puts a single caller's concern inside the reader. The reader's new `searchAmong` takes several labels and reports which one it stopped on. So `findEigenvectors` now loops. Each time it stops at an occupied-count record, it reads that record tolerantly with `scanCurrent` into a `LaterJob`, keeps only the last one, and searches on. When it stops at label 0, the heading, it reads the heading with `readCurrent`. Because label 0 is the heading, a record that carries both labels counts as the heading. The budget has to stay ScanLimit records in total, not per leg, so I measure `read` from `countRecord` each time round and pass on `ScanLimit - read`. If `read` reaches ScanLimit, or a leg ends with `Refused`, the search fails. A later count that does not convert keeps its field place and an empty count, so the warning can quote the text as it stands.

The message text, save the same-file one, moves into the new listing_messages header: `laterJobWarning`, `nextColumnWarning`, `rowCountWarning`, `refusalWarning` and the two sighting functions. Tests can then check the wording without running a whole extraction. `warn` takes a `FieldPlace` in place of a record number plus an optional `ReadField`, to match the reader's new `FieldFault`/`FieldPlace` shape. `findOccupiedCount` rejects a bad count through `rejectAs` with the field, so the error shows the column and text of the bad count. The row-count warning now points at `lastRecord()` rather than `recordNumber()`.

Edge cases. A listing whose count record is the last record should end inside the heading search and give the sighting note. A later job that sits exactly at the record limit should fail rather than be read past. A bad later count must not raise. Several later jobs should report only the last one, and a refusal after later jobs should still name the heading label, since `lastSearch_` is set for the heading before the loop.

Tests should cover: a same-file listing and result giving `CannotOpen` with the listing intact; a failed search naming the same record that a record-by-record walk finds holding the label; `search` returning `Found`, `Refused` and `InputEnded` exactly; and the later-job warning naming the last "RHF " record, with a bad count quoted, within the same total limit as before.